The planning stage writes its lists into storage owned by the task. If the task is deleted while its planning work is still queued on the pool or already running, the work goes on writing into freed memory. The lists need to stay alive for as long as the work needs them, whichever of the two is gone first.

At present MakeDownloadReplaceListFunc keeps a raw DownloadReplaceLists pointer. MakeDownloadReplaceListTaskSpecification passes it the address of its own m_Lists member, so the work's target dies with the task. If the task is torn down while the work still waits for a pool thread or is partway through its run, the work writes into a destroyed object. Shared ownership fixes this. The function takes a std::shared_ptr and holds its own copy. The task creates a fresh set of lists in createFunc for each run and copies them into m_Target in runDone only on success. If the task is gone, the work's own reference keeps the plan alive until the work object itself goes. I also state in the header that the lists are emptied first.

Because the constructor's signature changes, every caller has to move to the new form. That means this test, the other planner tests, the fuzzer and the benchmark. I make a shared pointer and bind a local reference to it, so the assertions that follow can stay as they are. The test to add should delete the task while its work is held in two places: still waiting on a busy global pool, and stopped inside its run at its first message. After release, the work should finish without touching freed memory.